The transfer code runs only on Linux, and the stop signal between threads is built on an eventfd, which Windows does not have. We want the project to build and work on Windows too. A serial wait there must still wake as soon as the user cancels, for example with Ctrl-C, just as it does on Linux.

Today CancelSignal keeps an eventfd in m_fd and exposes it through Fd(). The serial port's waits watch that descriptor next to the terminal, and because the eventfd is never read it stays readable once raised. Raise() also sets m_raised, a lock-free atomic, so it stays async-signal-safe. On Windows, ComPort will wait with overlapped I/O on a COM device, so a wait there needs a handle to block on rather than a file descriptor. A manual-reset event behaves like the eventfd: once set it stays set, and any later wait sees it.

I'll keep one class and one interface. On Windows the class gets an Event() accessor that returns the handle as a void*, so the header doesn't pull in windows.h, and Fd() stays Linux-only. If the event can't be created, Event() returns null, which matches the -1 case: IsRaised() still works, but waits can't be woken. The constructor, destructor and Raise() need Windows bodies that create, close and set the event. I still need to check whether setting the event from a console control handler is acceptable there. Tests should show that a wait started after Raise() still returns at once.